During an SNMPv3 walk with privacy, one buffer holds both the outgoing encrypted request and the decrypted reply. The next step's request can overwrite the previous reply's plaintext while its bindings are still being read. Replies must stay intact until they are fully read.

Right now Engine::State keeps a single scratch vector as room for a ScopedPDU, both while a request is encrypted and while a reply is decrypted. handleV3Reply passes scratch to openV3Reply, and the ScopedPduView it fills probably points into that buffer. In a walk, the caller reads the reply's bindings and issues the next step from there. Encrypting that request reuses scratch, so the view's bytes can be overwritten or freed by a reallocation in the middle of reading.

I'll add a second vector, plain, for decrypted replies only. handleV3Reply will pass plain instead of scratch, and scratch stays for outgoing encryption. A copy of the bindings before each send would also work, but it costs work on every reply. Two buffers keep the current lifetimes and need nothing more than a comment on the field.

I still need to check that nothing else decrypts into scratch. A test should run a privacy-enabled walk over several steps and check that every binding read after the next request is sent matches what the agent returned.